Every n-ary arithmetic rule, such as Multiply and Add, builds its own out-of-range message for integer literals that do not fit a signed 64-bit integer. The same text is copied into each rule and differs only in the rule's name. All of these rules should refuse such a literal with one consistent message, "<rule name>: the integer <literal> does not fit a 64-bit integer". They should also behave exactly as they do today for every literal that does fit. One rule's wording should not drift from another's as rules are added or edited.

Right now Multiply keeps a file-local beyondRange helper that builds "Multiply: the integer … does not fit a 64-bit integer". It passes that message into arithmetic_rule::integerLiteral from two places in multiplyLiteral: the integer-accumulator branch and the float branch for a non-double literal. Add has the same helper with "Add" swapped in. The only thing that varies is the rule name, and ArithmeticRule already holds that name from its constructor ("Multiply", "Add"). So the message belongs on the base class.

I'll add a protected integerLiteral(param) member to ArithmeticRule that builds the message from name. Both rules call it unqualified, and the local helpers go away. The member returns early when the value is already int64. That also stops us serializing the literal for every in-range value, which happens today because the message is built before the call whether or not it is needed. The out-of-range path still goes through arithmetic_rule::integerLiteral, so I don't change any range logic. I'll need to check that no other rule still defines its own beyondRange or calls arithmetic_rule::integerLiteral with a hand-built message. Sum is one I should look at.

Tests should check two things. A literal just above the int64 maximum given to Multiply or Add produces BadInput with the exact rule-prefixed text, on both the integer and the float accumulator paths. Ordinary int64 literals still fold as before, including through kFold's overflow check. The formatter-driven line wrapping in the readParameters calls and the foldRow branch changes only layout.